When a lecture's video is in MPEG-TS, the detail view's player plays that file directly. We want the player to play an MP4 rewrap of it instead, while the lecture keeps naming its original video. The rewrap should be made in the background so the view never blocks. It should stop when another lecture is shown or the app quits, and it should be discarded if its lecture is deleted while it runs. If no rewrap can be made, the player should fall back to the video itself and the reason should go to the log.

The model already runs one background job per lecture for the player: makePlayableCopy. It records the run in m_playableCopies, awaits it in the runPlayableCopy coroutine, then emits playableCopyEnded and lectureChanged and serves any pending reprocess. That copy ends up on the lecture, because its path replaces the video the lecture names. The rewrap must not do that. The lecture keeps naming its MPEG-TS file, and only the player gets told which file to play. So I am not reusing the copy path. I am adding a parallel one: makePlayerRewrap, isMakingPlayerRewrap, and a playerRewrapEnded signal that carries the lecture id, the media path it was asked for, and the path to play.

Unlike the copy, a rewrap can become pointless while it runs, for example when the user moves to another lecture. So it needs to be stoppable. Each run is a small PlayerRewrapRun holding the media path and a std::stop_source, kept in a shared_ptr in m_playerRewraps. The worker lambda on BackgroundWorkPool gets only values: the id, the path, and a stop token. It calls PlayerRewrap::prepare and never touches the model. A second request for the same path joins the live run, unless that run has already been asked to stop. A request for a different path stops the old run and replaces it. I emit lectureChanged on start so the view can show that a rewrap is under way.

After the co_await, several things may have changed. First, the model may be gone, so I hold a QPointer to self and return if it is null. Second, a newer run may have replaced this one. I only remove the entry when m_playerRewraps still maps the id to this very run, so a stale finisher cannot drop its successor. Third, the lecture may have been deleted meanwhile. The cache went with it, but the worker may have written since, so I call PlayerRewrapCache::remove and return. Fourth, the run may have ended as stopped. Then nobody is waiting for a file, and I only emit lectureChanged so the "making" state clears. In every other case I emit playerRewrapEnded. If the outcome has no path, I log a warning with the file name and the detail, and hand back the media path itself so the player plays the original.

Cleanup has two entry points. The destructor requests stop on every run, which covers quitting. stopPlayerRewrapsBut stops every run whose key is not the given lecture. The view calls it from loadMedia with the shown lecture's id, or a null id when none is shown. Whether prepare deletes its partial output when stopped is the worker's business. The comment promises "what they wrote so far goes", so that probably needs checking in PlayerRewrap.

Other parts need matching changes. The header needs the struct, the hash, the coroutine declaration, and the includes for memory and stop_token. Here I need PlayerRewrap.h, PlayerRewrapCache.h, BackgroundWorkPool, QtConcurrentRun, and qcorofuture for awaiting a QFuture. The view keeps an awaited-rewrap record and ignores playerRewrapEnded unless the lecture is still shown and the media path matches. It picks PlayerSource::rewrap or PlayerSource::original depending on whether the playable path differs from the media path.

A test should pin down several behaviours:
- A second call with the same path does not start another worker.
- A call with a different path stops the first run, and that run's late completion neither removes the new entry nor emits playerRewrapEnded.
- stopPlayerRewrapsBut leaves the named lecture's run alone.
- A failed prepare emits playerRewrapEnded with the media path as the playable path.
- Deleting the lecture before completion leaves no cache behind.
- Destroying the model while a run is pending requests a stop and emits nothing afterwards.